Some test sources no longer match the project's formatter settings. A few long parameterized-test instantiations in the device-change controller tests are laid out by hand, and one runs past the column limit. Running the formatter therefore shows noise, and any format check flags these files. I want them brought in line with the configured style, with no change to what the tests do.

The StartTest and UnplugTest instantiations in this file already work. The "ThreeInterfaces" StartCase sits on one line that goes past the column limit. The UnplugTest block is aligned under the open parenthesis of INSTANTIATE_TEST_SUITE_P, but the formatter wants the other layout here. It should break after the open parenthesis, indent each argument by four spaces, and, when a StartCase or UnplugCase literal does not fit, break after its opening brace so the fields go on the next line. The cause is plain drift from the formatter's output. The companion files get the same treatment: opening braces join the function line, and parameter lists and lambdas are rewrapped. So this is one formatting pass over the project, not a hand-picked style choice.

I'll apply whatever the formatter produces and not tune the wrapping by hand, so the next run is a no-op. Test names, case values and the name-generator lambda must stay exactly the same. The generated test names, such as Controller/UnplugTest.RemovalDependsOnCheckOut/CheckedOut, come from those values, so nothing else should move. No new test is needed. The check is that the suite builds, the same cases run and pass, and the formatter reports nothing left to change in these files.